Several fuzz models of C-library number reading each skip leading blanks and one sign on their own. Some use a hand-written blank test, others use isspace. The shared rule should be written once, so that every model agrees with the C library and with each other.

Today Decimal in this file strips leading blanks using a local IsBlank that lists space, tab, newline, vertical tab, form feed and carriage return. It then takes one optional sign, setting negative when the sign is '-'. IntOf in another model copies the same IsBlank and prefix. A third model already uses std::isspace on an unsigned char. These probably match in the C locale, but three copies can drift apart. I am putting the prefix rule into a single fuzz helper, DigitsStart, in the shared fuzz support code. It returns the index where the digits begin and sets negative. It uses isspace, which matches what the C library does. Fixing each copy in place instead would leave the duplication behind.

Here, IsBlank goes away and Decimal calls the helper. The saturation logic and the __int128 limit stay the same. The helper resets negative itself, so the caller's initialisation is only redundant. The other models switch to the helper in the same way, and the one using isspace no longer needs its cctype include. A test should pin down these cases: a lone sign, a sign with no digits after it, only blanks, and blanks after the sign, which should not be skipped.